The location parser for "name,latitude,longitude" settings reports its result as a bare int (1 for complete, 0 for missing parts). This is the opposite of the profile-line handler's 0/1 convention, so that caller has to flip the value, and the failure carries no reason. The parser should report success or a named incomplete-location failure in the same result form the profile and display code now use.

Today ParseQth returns 0 when the value is empty or when the latitude or longitude part is missing, and 1 otherwise. Two cases also return 1: the branch that fills in the Lemmenjoki coordinates, and the case where both numbers are present but out of range, which leaves coordinatesGiven false. HandleProfileLine uses 0 to mean carry on, so it inverts the result with "== 1 ? 0 : 1". That inversion exists only because the conventions clash. SetProfileFolder and HandleProfileLine are moving to Outcome, so I'll have ParseQth return Succeeded() where it returned 1 and Failed(FailureKind::IncompleteLocation) at each of the three early exits. HandleProfileLine can then return the parser's result directly. I'm keeping the success cases exactly as they are, the out-of-range-but-present case included, so behaviour doesn't change, only the type.

The header needs the outcome include, and its comment should describe IncompleteLocation instead of "1 when all three parts are there". Other callers of ParseQth, probably ApplySetting's QTH handling, still need a check for integer comparisons against the result. In the test, I'll map the old expected 1 to FailureKind::None and 0 to IncompleteLocation. For the profile-line tests, a small adapter turns the Outcome back into 0/1, and for paths that fail I'll check that the kind is NoSuchPath.